The test for a stray byte arriving just before a Delete reply is flaky. It tries to let the worker read and handle the stray byte on its own before the reply byte is released. But its check can pass before the worker has actually handled the stray, so both bytes may reach the worker together. The test needs a reliable signal that the worker is idle with nothing left to read.

Right now the fake link counts how many times `waitForData` is entered, and the test waits until that count goes above a snapshot. The snapshot is taken once `queued() == 2`, and the worker may not have entered `waitForData` yet at that point. It can enter later, bump `waits_`, get woken by `release(1)`, and read the stray. Then `queued() == 1` holds and the count has already risen, so the test releases the reply byte while the worker is probably still busy with the stray. Counting entries is only a proxy. What I really want to know is whether the thread is parked with nothing it could read.

So I'll track sleepers instead. I increment `asleep_` just before `cv_.wait_until` and decrement it right after. The loop only gets there once it has found nothing visible to return, so a sleeping worker has finished with what it took. I'll expose this as `asleep()` in place of `waits()`. I'm using a count rather than a flag in case more than one thread sleeps at once. The loop can also sleep on a timed wait until `handOver`, which still counts as idle. The test then waits for `queued() == 1 && link->asleep()`.